When the checker finds a missing picture or sound, it reports "asset "X" is missing from folder Y". A test play reports the same problem in different words, naming the extensions it tried and the folders it searched. The checker should use the player's wording, so one problem reads the same in both places and can be matched up.

TChecker::Asset calls FindAsset and reports an error when the result is empty or equals the name itself. That second test suggests FindAsset can hand back the bare name when nothing is found, probably as a fallback for the player. The message is written by hand inside the checker. The player's own text, built by AssetProblemText, names the kind of asset, the extensions it tried, the game folder and whether there is a run-time package, so the two drift apart. I will have the checker call AssetProblemText directly rather than copy its format, so the wording comes from one place.

FindAsset also seems to log problems itself, with the asking place attached once per place. When the checker calls it, that log should probably stay quiet, so I pass a flag that probably turns off logging and any fallback. Then an empty result is the only sign of a miss, and the found == name test goes away. I still need to check what that flag does exactly. The early return for kNoSound, empty names and CheckAssets stays as it is. A test should pin down that the lint's text equals AssetProblemText for the same asset, and that a place is named once per place.